Disconnecting a network drive while a share is shown sends the drive selector back to the program's drive. If that drive has a volume label, the selector text includes the label. It should always read the drive's root followed by empty brackets, whatever the label, so the start text stays the same.

Right now N11Click, after DisconnectNetworkDrive, sets ComboBox2's text to what ProgramDriveEntry returns and then calls ComboBox2Change. ProgramDriveEntry refreshes Snapshot from CurrentMounts, finds the mount of platform::ExecutableFolder with platform::MountOf, and returns DriveEntry for that mount. DriveEntry is probably the full list entry and carries the label. That is why a labelled drive yields a label in the brackets instead of "[]". I will rename the function to ProgramDriveText, which is the meaning it will have, and have it return m->mountPoint + "[]". It still returns an empty string when no mount matches. I can also drop the local copy of Snapshot and pass Snapshot() straight to MountOf. The header declaration and its comment need the same rename.

A test should place the executable on a labelled mount, for example in data/sub on the data mount, and start on a cifs share. It should pick the share, call N11Click, and then expect the combo text to be the data mount point plus "[]". It should also expect the folder to be the data mount and no message box to appear. Whether ComboBox2Change resolves "root[]" correctly for a labelled drive needs a check, and the new test covers that.